While the Save Changes dialog writes changed memory channels to the FT-817, the operator cannot stop it. With the radio unplugged or silent, every channel waits out its time. Cancel, Escape and the close box should end the writing before the next channel. The dialog should then say plainly which channels were written and which were not, and the unwritten ones should keep their changes so they can be saved again.

Today OnSave runs CMemoryTransfer::WriteChanged straight through. The Cancel button exists, but I only create it as a local in the constructor and never keep it. Nothing connects it to the write that is under way, and the checkboxes and Save stay live the whole time. The transfer layer is gaining a stop reason (cancelled or silent) and lists of untried and written channels. Those only help if the write runs inside a CRadioWait whose cancel the dialog can trigger. So in OnSave I build a CRadioWait over the CAT link, own it by this window, and point m_pRun at it through a small scope guard. The guard makes the pointer go back to null on every exit path. While the write runs I disable the archive box, the memory box and Save.

I override reject() because Cancel, Escape and the close box all come through it. When m_pRun is set, reject should cancel the wait rather than close the dialog in the middle of the write. Otherwise it closes as before; that part of reject still needs writing. The error box must drop untried channels from the "not stored" list and start with StopText.

Tests should pin down each way out (Cancel, Escape, close box) with the line unplugged, and Cancel with a radio that answers. They should also cover the silent give-up after kSilentChannels channels, and check the exact text of the error box.